Text over uneven backgrounds such as gradients and blurred backdrops is prepared for recognition by taking out the ground beneath it. Today that ground estimate depends on a fixed stroke-width limit, so whether text survives depends on how thick its strokes happen to be. I want the ground to be judged from how much of each area the text actually covers, and to vary smoothly across the page the way a gradient does. Light text on a dark end and dark text on a light patch should still both come out as dark text on white.

Today `flattenedGround` asks `groundLevel(gray, strokeReach)` for a ground image and writes each pixel's ink as twice its absolute distance from that ground, inverted so ink is dark on white. `strokeReach` is 8, and its comment says that strokes up to twice that width are taken out of the ground, while anything wider, such as a button or a card, stays ground of its own. The ground therefore hinges on stroke width. Text whose strokes approach that limit risks being treated as ground and flattened away. The separation also depends on whatever `groundLevel` does internally, not on a property of the page itself.

I want a different rule: an area's ground is whatever most of it is. I plan to split the image into square cells of `groundCell` pixels, 24, which is wider than a text line's strokes and narrower than a gradient's turns. I will take each cell's median gray from a 256-bin histogram. The median is the ground wherever text covers less than half of the cell, however thick the strokes are. I considered keeping a per-pixel morphological estimate and only adjusting `strokeReach`, but that would just move the same cliff. A median per cell is cheap and explicit.

Piecewise-constant cells would leave seams at cell borders on a gradient. So I will treat each median as the value at its cell's centre and interpolate bilinearly between the four nearest centres. For each pixel, I compute its fractional cell coordinate as (x + 0.5) / groundCell − 0.5. I take the floor and the remainder, and read neighbours through a lookup that clamps indices to the grid. That clamping covers the top and left margins, where the floor is −1, and the far edge, where the next cell would be past the last. The ink is rounded with `lround` and clamped to 0–255 before inversion.

There are edge cases to handle. Images whose size is not a multiple of 24 get partial cells, so each cell rectangle is intersected with `gray.rect()`, and the half-count uses that cell's real area. The median loop stops at level 255, so a cell can never index past the histogram. A known weakness remains: a cell more than half covered by ink, such as very large, dense bold lettering or a light patch smaller than a cell, gets a median that is really ink or patch. That cell's local ground is then off, and interpolation spreads the error into its neighbours. The comment should honestly say "a light patch" and the ground "around" a pixel rather than "under" it. `hasUnevenGround` and `flatGroundShare` stay as they are, and they still decide when this path runs at all.

With `groundLevel` gone from this file, its include and `strokeReach` go too. I still need to check whether anything else uses the `GroundLevel` module before deciding its fate. The `BannerGround` test, covering a white pill button on the gradient and a large bold heading, tests the two cases the `strokeReach` comment names. Its helper `drawLargeHeading` exists only for it, so I will take both out of this test file rather than leave them asserting the old approach's particular claims.

Tests should pin down the following. Light text across a gradient reads correctly. Dark text on a light area inside a gradient reads correctly. An image whose width and height are not multiples of 24 flattens without indexing faults at its right and bottom edges. A smooth horizontal gradient with no text flattens to near-white, with no visible steps at cell boundaries.